The streamliner's taperMethod setting is documented with its choices (TM_NONE, TM_SPHERE, TM_PLANE, TM_PLANE_AVG), but stroke vertices do not get a real taper value from how close they are to neighbouring strokes. Each stroke should thin out as it approaches other strokes, and each method should measure that distance as documented, within the probe distance. Sphere uses the nearest earlier stroke. Plane uses the nearest earlier stroke in the plane across the stroke. Plane average takes the mean of the nearest strokes on either side. The collider's distance queries need tests against a brute-force reference before renderers rely on them.

Today the streamliner's computeTaper receives the stroke collider and ignores it; the parameter is not even named. The collider can only answer yes-or-no questions such as nearAny and isNear, whether a point lies near any stored segment. The collider keeps segments in per-triangle cells, each tagged with a stroke id. Tapering needs a distance, not a yes-or-no answer: how far the nearest relevant segment is from a vertex, capped at a radius. So the collider needs three distance queries, one per taper method, plus a small ray–sphere helper that the search can probably use.

I want the search to be local. It starts at the vertex's triangle and floods outwards through neighbouring triangles, examining only the segments in their cells. Scanning every stored segment for every vertex is what the cell structure exists to avoid. Marking visited triangles with a per-search stamp indexed by triangle index avoids clearing a set on each query. Triangles without an index fall back to a small set.

The three measures differ in which segments count and how distance is taken. The sphere measure uses the clamped point-to-segment distance and only strokes with id below the vertex's own stroke. The plane measure intersects each segment with the plane through P whose normal is the stroke tangent, again only for earlier strokes. The average measure takes any stroke except the vertex's own, earlier or later. It keeps the nearest hit on each side of the stroke, counts a missing side as the radius, and returns the mean. With nothing in range, or with no starting triangle, every query returns the radius.

The plane test has awkward margins, and the tests need to pin them down. A segment parallel to the plane counts only when it lies in the plane within eps. Otherwise it counts only when it crosses the plane between its ends, or at most eps beyond them. With a collider radius of 0.1, toleranceFor gives eps = 0.001. A segment ending 0.0005 short of the plane therefore counts. One ending 0.002 short does not, however close it passes, and a parallel one 0.01 off the plane does not. Each of these cases, plus the vertex's own stroke and a later stroke, gets a fixed expected value for plane and average. There is also one scene with neighbours on both sides, where the average is the mean of the nearer one on each side.

For broader coverage I'll use a random scene on a flat patch of unit cells in z = 0, built with testsurfaces::flatPatch. A small fixture wraps it, finds a triangle by barycentric parameters, and adds segments to a collider. The random scene is seeded with std::mt19937 so runs repeat. The oracle visits every segment. Sphere distance comes from fine sampling along the segment. The plane measures are done in two dimensions, since the plane across the stroke meets a flat patch in a line. Tolerances are loose, 2e-3, to absorb the sampling error. I'll also require minimum hit counts so the random scene actually exercises each measure rather than passing on empty results. This needs the random and vector headers.

raySphere gets its own table of cases: head-on from outside gives the entry point, plus off-centre and grazing hits. From the centre or inside it gives the exit point. It misses when the sphere lies behind or the ray passes by. The inside-moving-away case matters because the function returns false early only when the origin is outside and the sphere lies behind, not whenever the sphere is behind. The render-level tests and the node documentation change alongside, to describe what probeDist and each taperMethod now mean.